A machine that hosts several sessions answers a single discovery request with more than one reply, which breaks the promise that answering never sends back more than the request carried in. A searcher should get one reply per request, listing as many of that machine's sessions as fit, and be able to ask for the rest from where that reply stopped. Older builds must keep working: their requests should simply be answered from the first session. The mesh also needs a way for peers to ask about a member's link and hear back whether it is up, and each member should get its own key for a newcomer.

Today a DiscoveryReply carries exactly one session: instance, name, port, players and limit, plus `count`, the number of sessions the answering address serves. The searcher treats the address as fully searched once `count` replies have come in. So a machine with many sessions sends many replies to one padded request. `kRequestSize` exists so that no reply outgrows its request, but several replies together do exactly that. DecodeReply also insists the reply ends right after `limit`, so it has no room for more.

I want each request to get exactly one reply, and I want to page through the sessions rather than drop them. The request already has zero padding up to `kRequestSize`. I'll put one byte in it, `first`: the index of the first session to list. Older builds write zeros there, so they ask from the first session without knowing the field exists. In this version's part of the reply, after `limit`, I add `next`, the session to ask from for the rest, where 0 means nothing is left. Then come zero or more DiscoveryOffer entries, each with instance, port, players, limit and name. I considered simply cutting the list short to fit, but then a searcher would never see the rest. Keeping one reply per session keeps the amplification. Paging on a single byte is enough, because the reply's `count` is itself one byte; the responder's `kMaxRegistered` comment should say that the registered sessions plus the owner's own stay below 256.

Decoding must check what the reply claims. I reject a reply longer than `kRequestSize`, and any offer whose port is 0. I also reject a reply that lists more sessions than `count` (the first plus `more`), and a nonzero `next` that is not below `count`. The loop reads offers while the reader is OK and not at the end, so a truncated trailing offer fails on `r.Ok()`. Replies of this version must now carry `next`. Whether the wire version needs to move for that still needs a look, since an older same-version reply without it would fail to decode. The searcher side collects the first session and `more` alike. It sends a new request with a fresh token and `first = next` once per pair of machine and `next`, so it can't loop.

Separately, two new packet kinds join the session wire, which is why `KnownKind` has to accept up to 13. kLinkAsk carries a nonzero member id. kLinkState carries a nonzero id and an up byte that must be 0 or 1. Both follow the existing pattern: PacketWriter to encode, one case in DecodePacket, and the trailing AtEnd check. The script's packet renderer needs cases for both kinds.

kJoined will now announce the key the newcomer presents to each member, so I add `PairKey`. It runs SipHash keyed with the newcomer's key and its complement over the member id's four bytes, low byte first, and ORs in 1 so the result is never zero. Each member then sees a key that belongs only to its own pairing. The code that builds kJoined and checks kMeshHello has to use it, and that still needs a look.

Tests should pin the following. A request with a nonzero `first` round-trips, and zero padding decodes as `first == 0`. A reply with several offers round-trips. Decoding rejects an oversized reply, more listed than `count`, `next >= count` when nonzero, and an offer with port 0. kLinkAsk with id 0, and kLinkState with id 0 or up byte 2, are rejected. PairKey is odd and differs between members for the same newcomer key.